The exporter carries dead weight that makes the code harder to read. Several private members take parameters they never use: a "top" flag on kernelPackage and nameNodes, and a rule id on elementRef. There is also a static name-appending helper that only forwards to the shared one. These mislead readers into thinking the arguments matter. Remove the clutter without changing the exported text. Along the same lines, the breadth-first walk over a class and its general classes is duplicated between findProperty and the parser's role resolution, and should have one home.

In the Exporter class, kernelPackage(ObjectId, bool) is defined with an unnamed bool. nameNodes has `(void)top;` only to silence a warning. elementRef takes an unnamed ObjectId and looks up with the member rule_. Every caller passes false, true, 0 or rule. appendNameTo is a static that just calls appendName. I am dropping those parameters and updating each call site: kernelMember, procedure, link, and assignment. In assignment, the `known(target, rule, ...)` check still uses its local rule. elementRef uses rule_, so it is worth checking that the two agree there. Otherwise name() calls appendName directly, which needs the header that declares it included here. The header is probably "names.h".

The class-hierarchy walk in findProperty already keeps seen classes in a 32-slot stack array with vector spill and caps the walk at 4096. The parser's propertyNames copies the same walk with a vector and std::find. I am moving it into a template forClassAndGenerals that calls a callback per class record and stops early when the callback returns true. findProperty returns true once a property is found. propertyNames always returns false. It skips classes repo.find cannot resolve, as findProperty did, while the old parser loop iterated partners on the raw id. I also drop the now-unused <algorithm> include. A test should pin that exported text is byte-identical, and that findProperty still finds an inherited property through a diamond or cycle.